Jabbly's Say and Name boxes turn line breaks into blanks, but other characters that the transcript treats as structure or breaks still get through. These include U+FDD0, U+FDD1, U+FFFC, vertical tab, form feed and U+0085. They can split the echoed line or the reply that quotes a word. A pasted name longer than 32,767 characters is also cut short. Each turn should stay one line, and a long name should be kept whole.

Today Say1 alone has its maximum length raised to the largest int. Name1 keeps QLineEdit's default, so a 40,000-character name loses its tail. I am moving the setMaxLength call into the loop that already gives both boxes their font, palette and SingleLineValidator, so the two boxes get the same treatment. The single-line folding probably has to cover more than CR and LF. The transcript's text document reads U+FDD0 and U+FDD1 as frame markers and U+FFFC as an object's place. It treats \v, \f and U+0085 as breaks. Each of these should become a blank, the same way line breaks already do. The code that folds them still needs a look to find where this belongs.

The test loads a window with the long name and checks that Name1 holds it whole. It sets Say1 to text mixing every one of these characters and expects "a b c d e f g". It then sets a name containing U+FDD1 and says the line. The transcript must end with the echo "Ann Lee: a b c d e f g" followed by "CPU: Tell me more, Ann Lee.", and must hold exactly two CRLFs. That proves the reply quoting the name also stays on one line.